The period dialog for a student's attendance takes the student's full name as its window title. A long name gets cut off in the title bar, because the dialog is only as wide as its controls. The whole name should show, as long as it fits on the screen.

Today frmHPosStudPer::start fills in the dates, checks O1 and sets the window title to studName. Nothing ties the dialog's width to that title. The layout gives a narrow dialog, so a long surname, given name and patronymic overflows the title bar and gets truncated. Renaming or shortening is not an option, because the caption is the only place that identifies the student. So the dialog has to grow instead. I'll set a minimum width from the measured title width, using the shared TextFit helpers the other dialogs use: TitleWidthFor, capped by CappedWidth against ScreenRoomWidth minus a small frame allowance of 16. A minimum width is better than a fixed size here, because the layout can still widen the dialog for its own controls, and a short name won't shrink it below that.

Edge case: a name wider than the screen. The cap keeps the dialog on screen, and the title is then elided by the window manager. The test should set a very long hyphenated full name on the student and open the dialog from the day card. It should check that the caption equals the whole name and that the dialog is at least as wide as TitleWidthFor of that caption. A small shared showCard helper in the fixture avoids repeating the card setup across tests.